When the link to the handheld drops while the installer looks for storage-card folders, the folder search just stops. The caller cannot tell a failed link from a root or card list that really is empty. So the user can be shown "no cards" when the device has in fact gone away. The folder search should report failure when the link is lost, either at the first step or part-way through. An empty root, or one without cards, should still count as a successful search.

Today FindModuleFolders returns nothing. It calls CeFindFirstFile and simply returns if the call throws (attempt fails) or gives INVALID_HANDLE_VALUE. Inside the loop it breaks when CeFindNextFile throws or returns 0, and then closes the handle. Every one of those exits looks the same from outside. The API signals "no more entries" and "link gone" the same way, with an invalid handle or a zero. The only way to tell them apart is the last error, so I need to ask CeGetLastError at those points. If the call throws, the link counts as lost.

I'll make the function return int16_t, using kTrue and kFalse like RapiConnect. A small lastError helper wraps CeGetLastError in attempt and defaults to ERROR_DEVICE_NOT_CONNECTED if that call throws too. An invalid first handle means failure only when the last error is ERROR_DEVICE_NOT_CONNECTED. Otherwise it is an empty root. In the loop, a thrown step sets bLost. A zero step sets bLost only on that same error. In both cases the handle is still closed once, so cleanup doesn't depend on why the search ended. Callers of FindModuleFolders probably need a look, so they can act on the new result.

The existing unit test's log expectations change. After an empty first find, CeGetLastError now appears and CeFindClose does not. After a root without cards, CeGetLastError comes before CeFindClose. A new test should cover three cases: ERROR_DEVICE_NOT_CONNECTED at the end of an empty search, the same error after some card entries (with CeFindClose counted exactly once), and a CeFindFirstFile that throws. All three must return kFalse.